Every reader and linking step takes a node from a pool and then zeroes it by hand with its own sizeof, and some also print the failed-allocation warning themselves. The clearing should be written once, typed per node, so the size cannot drift and the warning reads the same everywhere.

Today the debug-limit readers readDebugTreeLimit and readDebugLineRange each call getStringNode, return false on null, and then memset the node with sizeof(*pLimit). The same pattern repeats in the STR, path and attribute-group code. A file-local clearedNode already exists, but it only handles stString, so other node types still carry their own memset. Pooled nodes keep the bytes of their last use, which is why they have to be cleared at all. I want one typed helper in the class: a template clearedNode<T> that forwards to a non-template clearNodeBytes(void*, size_t). A sibling, clearedNodeOrWarn, also prints the existing malloc warning for the callers that printed it before.

In this file the work is small. I wrap both getStringNode calls in clearedNode, drop the manual memsets, and drop the now-unused cstring include. A null node still returns false without being touched. The cast callers, such as the stExprInfo one, need a look: the size must follow the casted type, so the pointer must carry that type before it reaches the template. A test should check that a reused node comes back fully zeroed.